When an incoming Skype caller gives up before anyone answers, the call ends with FINISHED and the DECT handset is left alone, so it keeps ringing. It should be released just like after any other unanswered call. The only exception is a handset that refused the call itself and is already idle.

At the moment EndCall skips the handset whenever the status is FINISHED and the dial state is not InCall. The assumption is that FINISHED only arrives after the handset hung up by itself. A ringing incoming call that the remote caller abandons also reports FINISHED, though, and the dial state is not InCall then. So nothing sends connect and release, and the handset keeps ringing. The dial state alone cannot tell "handset refused" apart from "caller gave up". So CallKey's KeyRelease path needs to record the hang-up on the CallRecord by setting a hungUpOnHandset flag. That probably means adding the field to the record and making CallKey's reference non-const.

In EndCall I treat a non-outgoing call still at RINGING without that flag as still ringing. That case goes down the same path as other unanswered calls, which means connect, the existing ConnectBeforeReleaseMs pause, and then release. Outgoing calls keep their current behaviour. The test should cover both cases. A caller who gives up should produce connect, release, and call light 0, and currentCall should be cleared. A call refused with the release key on the handset should produce only call light 0.